The simulator's update check does not offer the release that Sparkle would offer on a real Mac. It takes the highest version in the appcast and compares it to the running version. It ignores channels, target OS, minimum and maximum macOS versions, delta-only downloads, minimum-update and major-upgrade rules, and informational releases. It also ranks releases by their display name, and it accepts feeds Sparkle would reject. The check should pick the same release, or refuse the same feed, as Sparkle would for the simulated machine's macOS version. Informational releases should be reported as such, so the simulator tells the truth about updates.

Today `parseAppcast` walks each `<item>` and takes a version from the Sparkle elements or from the enclosure attributes. It prefers `shortVersionString` over `version` and keeps only the newest entry. `FeedChecker::check` then reports an update when that newest entry compares above `currentVersion_`, using `compareVersions`, which works numerically part by part. Nothing else in an item is consulted. The result depends only on the feed text and the current version, never on the machine.

Sparkle behaves differently in several ways. It orders releases by `sparkle:version` and uses the short version string only for display, so a release named "9.0" with version 2.2.0 is not newer. It skips items on another channel or OS. It respects `minimumSystemVersion`, and also `maximumSystemVersion` inclusively, so 15.2.0 still admits 15.2. It ignores enclosures that are only deltas and honours `minimumUpdateVersion`. It prefers a minor release over a major upgrade that sets `minimumAutoupdateVersion` above us. It marks informational updates: either all of them, or only for listed versions or below a version. An item with no enclosure but a usable link also counts as informational. An item it cannot use makes it refuse the whole feed. That covers a missing version, no enclosure and no http(s) or relative link, and a bad installation type. Sparkle's version order also differs from ours. A trailing word marks a pre-release, so "1.0b1" is below "1.0". From a dash on, nothing counts, so "2.0-rc1" equals "2.0". Old feeds carry the version only in the file name, as in "Orvane_2.4.0.zip".

I won't grow the newest-picking inside the parser, because the choice depends on the machine. Instead the parser returns every item with its fields, or an error. A separate `chooseUpdate` takes those items plus the current and system versions. Version comparison moves into its own unit so both sides share one order. `FeedChecker` gains the sim directory and reads the macOS version from a file there, `osVersionFileName`, through `simSystemVersion`. When that file is missing or holds something like "Tahoe", no minimum system version should be treated as met. The feed then falls back to a lower release rather than offering one the machine cannot run.

Other pieces move with this. `Outcome` needs an informational kind. `UpdateResultWindow::texts` needs a message for it: "Version %1 is available: see the release notes". `SimUpdater::runScheduledCheck` should present informational results as well as available updates. Every `FeedChecker` construction takes the sim directory. The existing test feeds used build numbers and items without enclosures, which would now be refused. They need dotted `sparkle:version` values and real enclosures.

The tests should pin the order with a table checked both ways, so antisymmetry is covered. Cases include 2.10.0 above 2.9.9, "2.3" equal to "2.3.0", "15.2" below "15.10", pre-release words, and the dash rule. A second table should cover each choice rule, running 2.3.0 on 15.2, and check both the offered display version and the informational flag. The refusal loop gains the new unusable-item cases and checks that a refused feed has no items. One more test serves a feed with a 2.5.0 requiring 26.0 and an informational 2.4.0. It checks the outcome with no version file, with "26.0\n", and with "Tahoe" in a temporary sim directory.

The first of each element in an item should win, as in Sparkle. Refusal must leave no partial item list behind, and the tests assert that.